In the stock list, the row context menu has three items that do nothing when picked: "Sipariş Bakiyeleriniz", "Siparişleri Göster" and "Stok Hareketleri". Only "Sepete Ekle" works. Users expect these items to open the balance of their orders, the orders for the stock under the cursor, and the movements of that stock. The windows behind them now exist, so the menu should reach them. When a window is not available, or no row is focused, picking an item should quietly do nothing.

Today the stock list's popup menu `popstok` is built with four actions. "Sepete Ekle" is tied to `cxGrid1DBTableView1DblClick`. The other three are added with a caption only, the last two under a comment saying the all-orders and stock-movement windows are not there yet. So picking them does nothing. The stock list is built from a `StokListesiBaglami` context. Its other outward calls are `std::function` members such as `sekmeyiAc`, so the list never depends on the main window directly.

I keep that pattern. The context gets a `const StokPencereleri *pencereler`, default nullptr and documented as possibly absent, that carries the openers of the history windows. I add three slots, named in the style of the existing handlers: `B1Click`, `S3Click` and `StokHareketleri1Click`. "Sipariş Bakiyeleriniz" needs no row, so `B1Click` only checks that `pencereler` and its `bakiyeSiparisleri` are set. The other two work on the focused stock. They also require `cxGrid1->focusedRow() >= 0` and read `k::STOK_STOKNO` as an int to pass to `tumSiparisler` or `stokHareketleri`. Each check has to be null-safe on both the struct pointer and the individual function, because a caller may fill only part of the struct. Including the windows' header directly would couple the list to them, so I avoid it. The header for the new struct is included in the list's header, and whoever builds the context still needs a look to fill `pencereler`.

A test should pin down several cases. With `pencereler` null, none of the three items does anything. With an empty grid, the two row-based items do nothing. With a focused row, the openers receive that row's STOKNO. The balance opener is called even when no row is focused.